The labels beside the controls in the bound dialogs cannot be reached afterwards. Each label is created as a static text with no fixed id. Because of that, code that swaps captions in from the profile cannot find a label to give it the profile's wording. Dialog authors need a way to give the label of a chosen control a known window id, so that the caption can be looked up and replaced later. Controls whose labels are not given an id should behave exactly as they do now.

Today the DialogBinder methods that take a label (Text, ComboText, Int, Float, Choice, ChoiceText and Slider) all hand the label to the local helper AddLabelled. When the label string is non-null, AddLabelled builds a horizontal row and creates a wxStaticText with wxID_ANY. It then puts the control beside it, after a 6-pixel right margin on the label. wxID_ANY means wxWidgets picks an id, so nothing can find that label again with FindWindow or a similar call. The control itself already gets the caller's id, but the label does not. That is the gap: code that replaces captions from the profile has no way to reach the static text.

The obvious fix is to add a label-id parameter to every binder method. That would touch every signature and every call site in every dialog, and most callers would pass wxID_ANY. Instead I want an optional, chained setter on the binder. Label(id) stores an id and returns *this, so a caller writes binder.Label(someId).Text(...) only where it needs the id. Everything else stays unchanged at the call site. Inside, a private TakeLabelId reads the stored id and resets it to wxID_ANY in the same step via std::exchange, which needs <utility> in the header. The stored id starts as wxID_ANY.

AddLabelled gains a labelId parameter and passes it to the wxStaticText constructor instead of wxID_ANY. Each labelled method calls TakeLabelId() as the argument. The call goes in at the point where AddLabelled is invoked, so the id is consumed by exactly the control that follows Label.

Some edge cases need care. If a label is null, AddLabelled returns early and no static text is made. TakeLabelId still runs as the argument, so a pending id is cleared and does not leak onto a later control; I think that is the right behaviour. Check takes a caption, not a label, and does not go through this path as far as these lines go, so a Label call before Check would stay pending until the next labelled control. That is worth checking in the Check implementation, or at least noting. Calling Label twice in a row simply overwrites the first id. A caller also has to pick ids that do not clash with the control ids, because both the label and its control live under the same parent.

Beyond this file, the header declares Label, TakeLabelId and the labelId_ member. The dialogs that want replaceable captions then need to call Label with ids they define. The profile-caption code needs to look those ids up. Those dialogs and that lookup still need a look to wire them up.

A test should build a binder on a parent window and call Label(id) before a Text control. It should then confirm that FindWindow(id) returns a wxStaticText holding the label text. It should also confirm that the next labelled control's label does not get that id, which shows the reset to wxID_ANY. A second case should call Label before a method given a null label, then add a labelled control. That control's label must not carry the id.